Errors from the core library (generation reports, write results, open diagnostics, model copying) reach callers only as finished text. Callers should get the structured error itself (code, paths, system error) and render it to text only where they display it, so tools, tests and the GUI can inspect failures without parsing messages.

Right now the core turns every CoreError into a string at the point of failure. generateFooters assigns errorText(*refused) into report.error. ensureDirectory takes a std::string& to fill. copyModelFile writes through an optional std::string* and returns a bool. ReadDiagnostics::openError is a string that callers test with empty(). So the code, the paths and the error_code are gone before any caller sees them. I'm changing those fields to hold a CoreError (openError becomes an optional). copyModelFile will return std::optional<CoreError> rather than take an out-pointer, which makes "no error" explicit and lets installFooterModels move the failure into result.error.

Every consumer then has to call errorText itself. That means the benchmarks' SkipWithError calls, the CLI's fprintf and QTextStream output, and frmMain's warnings. The CLI open path has to treat an empty optional as "no reason given". Tests that searched the string for a file name or compared the permission-denied message should do the same with errorText(...), so the text users see stays pinned. A reader that fails to open should still name the file.